The include block in this test helper header is out of alphabetical order, with QApplication placed after QDir. The signature of the tecla key helper is also wrapped across two lines. Both should match the project's formatter style, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. The Qt includes are meant to be sorted, but QApplication sits after QDir, so a sort-aware formatter would move it ahead of QCoreApplication. The tecla helper builds a QKeyEvent of type KeyPress and sends it through QApplication::sendEvent. Its declaration is split across two lines even though it fits on one line under what is probably the project's configured column limit. Joining it is what the formatter would output.

I am only moving and joining lines, not hand-editing anything else. The default argument Qt::NoModifier, the body, and the include set all stay the same, and no header is added or dropped. Reordering Qt headers should not matter for compilation. There is no new behaviour for a test to pin down: the existing tests that use tecla just need to build and pass as before. Other files may get the same formatter run, which still needs a look.